Drop-downs in the wallet GUI can spill past the main window. A long preview in the closed box and a long entry in the open list, such as a wallet name followed by its balance, are not held inside the window. Both the box and its list should stay inside the main window, and any text too wide should end in "…". When an entry ends in a balance, the balance must stay whole and readable after the "…" while the name gives way.

Today `Ui::selectable(text, selected)` takes only the text and the selected flag. In the ImGui backend it draws the whole display text, whatever its width. In a row it is as wide as its text, and in a list it spans the list. `begin_combo` sizes its box from the preview's text width with a minimum, so nothing caps it to the window. A long name makes the box or its entries run out of the window. The backend already has `cut_to_fit` for labels, but it always cuts from the end, so it would eat the balance first.

I'll add a `SelectableOptions` struct to the interface with a `whole_end` byte count, passed as a defaulted third argument. Existing callers keep compiling, and a call site with a balance passes its size. Out of a row, the backend measures the room up to the level's right edge and cuts with a new `cut_to_fit_keeping_end`. That function cuts the head, puts "…" before the kept bytes, and falls back to a plain cut when even "…" plus the end does not fit. `RecordingUi` and its header take the new signature.

The layout note should record the drawn text, not the original. The count must fall between code points. Tests should cover these cases:
- text that fits whole
- the name cut before the balance
- only "…" before the balance
- the fallback cut
- a zero count, and a count larger than the text
- two-byte letters never split, with every result still valid UTF-8